When mivex is started with a mistyped or unknown option on a machine with no display, for example over SSH or in a script, it does not say that the option is wrong. The command line is only read after the GUI application has been set up, so the missing display gets in the way first. Even with a display, a bad option is reported in Qt's own wording and exit status, not in the program's usual usage-error form. A wrong option should be reported as a usage error, with a pointer to --help, whether or not a display is available.

Right now main() checks for --help and --version up front with its own QStringList, then builds the QApplication, and only then calls ParseArguments(application, error). That calls parser.process(application). Reading the options therefore depends on the GUI application existing, which fails without a display. And for a bad option, process() prints Qt's error text and ends the program by itself, so Fail(kUsageError, ...) never runs for that case. The positional-argument check inside ParseArguments, by contrast, already produces the program's own "unexpected argument %1; see --help" message.

I want the whole parse to happen before the QApplication, like the help/version check already does. I'll factor the argv-to-QStringList conversion into an ArgumentList helper so it is built once. Then AsksForHelpOrVersion and ParseArguments both take that list. ParseArguments will call parser.parse(list) instead of process(). When parse fails, I take parser.errorText(), drop a trailing period, and add "; see --help", so the message matches the positional-argument wording. main() then returns Fail(kUsageError, error) before any QApplication exists. I won't simply construct a QCoreApplication for parsing, as the help path does. That would still let process() exit on its own terms and skip the usage-error code.

Help and version keep their current path. They still go through a QCoreApplication and process(), because there Qt's own printing is exactly what is wanted. The rest of ParseArguments now also runs before the display exists. That includes the positional check and whatever it does with the data directory and demo options. I still need to look at whether any of that touches something that needs the application object. Nothing after the QApplication setup should need to change, since arguments is still available there.

A test should start the program with an unknown option and no display. It should expect the kUsageError exit status and a message ending in "; see --help", with no doubled period. A second test should check that a valid invocation still reaches the application as before.